The appointment dialog, which shows one plan task with its date, start time, duration, notes, prerequisites and advice text, is hard to use without a mouse or with a screen reader. The two yellow scroll boxes, holding the prerequisites and the advice, reach focus with no name, and the reader cannot say what is in them. The "Vorher erledigen:" caption is not tied to its box. A reopened dialog does not reliably start at the date field.

The Escape key and the window's close button each ask whether to discard changes. This should work the same way as in the other task dialog. After filling, the dialog should not look edited. The leftover generic member names (Label4, ScrollBox1, Timer1, Button1Click and the like) make the code hard to work on and should go.

Today the dialog builds two GelbeBox scroll areas, ScrollBox1 for the "Vorher erledigen" list and ScrollBox2 for the advice text with its link overlay. Both sit in the tab order after the notes field, but neither has an accessible name. The text inside them lives in child labels that the focus never reaches, so a screen reader stopping on a box hears nothing useful. The caption above ScrollBox1 comes from Beschriftung, and its return value is thrown away, so the caption is never its box's buddy. The dialog also has its own closeEvent and keyPressEvent. These route the close button and a plain Escape through Button1Click, which asks VerwerfenFrage only while Uebernehmen is enabled.

For the boxes, I give each one a fixed accessible name that says what it is. I also set its accessible description to the current content every time it is filled. For the prerequisite box that is the trimmed task list in AufgabeAnzeigen. For the advice box it is the joined lines in BeratungSetzen. The description has to follow the content, because the same dialog object is reused for different tasks. I keep the caption label that Beschriftung returns and make VorherBox its buddy. The advice box has no caption, so its name alone has to carry the meaning.

The discard question does not belong only here. The other task dialog needs the same Escape and close behaviour, so I drop both overrides and VerwerfenFrage from this class. AbbrechenClick then just calls the shared Verwerfen(). I still need to check that the base class now handles Escape and closing with the same guard, so nothing is lost. The same goes for focus: I override ErstesFeld() to return the date field. That way the shared base code can decide when and how to place focus on each opening. AufgabeAnzeigen also calls BearbeitungZuruecksetzen() right after filling, next to disabling Uebernehmen. Filling fires the fields' change events, and whatever editing state the base tracks must not survive into the user's session. What that call resets exactly needs a look in the base class.

The renames go along with this. The base fields become DatumFeld and NotizFeld. ScrollBox2/Label4 become BeratungsBox/BeratungsText, ScrollBox1 becomes VorherBox, QvImageButton1 becomes DruckenButton, and Timer1/Timer1Timer become LinkTimer/LinkFreigeben. Button1Click and Button2Click become AbbrechenClick and LoeschenClick. I keep the old objectName strings ("ScrollBox2", "Label4", "Timer1", "QvImageButton1"), because something may look widgets up by name. The header, the sibling dialog and the tests all follow the new names. The planfenster include moves from model to widgets, and that needs the same update in every file that includes it.

There are a few edge cases. When a task has no prerequisites, the list text may be just whitespace or a trailing newline, so the description is trimmed. The link label still lies on top of the advice text. Only the box's description carries the full text, so the reader gets the link as part of it. The link timer behaves exactly as before, under its new name.

The tests should pin down several things. Each field and box should have a label or accessible name, run as a data-driven case over the widgets. Every opening, not only the first, should start on the date field. Tab from the notes field should move on to the next field rather than insert a tab. The window should offer no maximise button. The existing checks for filling the dialog and the discard flow must still pass under the new names.